Several source and test files have lines that run past the project's column limit, and some trailing comments are not lined up with their neighbours. This shows up in the language-check tests, in the main window's start-up and language-menu code, and in the command-line and main-window tests. The code should be laid out the way the project's formatter expects, so that a format check passes and later reviews show only real changes. Nothing a user sees should change: every message text, return value and test expectation must stay exactly the same.

In the language-check tests, the long `EXPECT_EQ(warning, ...)` puts the first string right after `warning, `. That pushes every following string piece far to the right, past the limit. The `SwitchLanguage(..., kBuiltIn)` check against `vm::LanguageStatus::Loaded` is also a single overlong line. The "cut short" comment on the Beta.lng line does not line up with the "a marker missing" comment on the line below. Other files have the same kind of overlong lines: the `languageWarning` check and the `SwitchLanguage` call in `MainWindow`, the zeroed-file error expectation in the command-line tests, and the language-warning expectations in the main-window tests.

I will reflow these the way the formatter does rather than by hand, so a later run of the formatter leaves them alone. For the long `EXPECT_EQ`, I break after `warning,` and put the expected text on its own lines under the first argument. That keeps each piece of the string within the limit without changing where the literals are split, which shortens the lines more than keeping the first string right after `warning, ` would. The one-statement `if` in `startUp` moves its body to the next line. The `smnuLingue_Click` assignment breaks after the `=`. In the language-check tests, the Beta.lng comment gets one more space so the trailing comments line up.

The main risk is changing a string by accident. Adjacent literals are joined at compile time, so moving them onto new lines is harmless. But I must not add or drop a space, `\n` or quote at any of the existing split points, such as "on " / "line 4." or "the " / "program needs 1000.". The existing tests already fix the exact message texts, so they must all pass unchanged. A format check over these files would show that the layout now matches the formatter.